Several source files each carry their own small copies of case-blind text comparison, upper-casing and trimming, and the copies differ slightly. The USB device lookup should match serial numbers with the same shared ASCII case-blind rule as the rest of the program, so the behaviour is consistent and maintained in one place.

When a serial number is given, the libusb device lookup opens each candidate device and reads its serial string with libusb_get_string_descriptor_ascii. It then compares that string with the wanted serial using a file-local SameTextNoCase. That helper pairs std::equal over both ranges with std::tolower, which depends on the C locale. The project's general SameText folds only 'a' to 'z', so the two rules can differ on non-ASCII bytes. The same duplication exists elsewhere: Trim, TrimBlanks and UpperTrimmed are each written separately, and they disagree on which characters count as white space.

I will drop the local helper and call the shared SameText from core/AsciiText.h. The other copies need the same treatment, so the comparison, UpperCase and TrimWhite live in that header. Behaviour must stay the same where it matters. Strings of different lengths still never match, and a negative len still skips the device with LIBUSB_ERROR_NOT_FOUND. Whether <algorithm> and <cctype> are still needed here needs a look. A test should pin down that "abc123" matches "ABC123", that a serial one character longer does not, and that bytes above 127 are compared exactly.